The program now reads JPEG and WebP pictures and multi-page TIFF files. The tests and the fuzz seed corpus have no way to produce such inputs, because the test helper only writes PNG and TIFF, and it always creates a fresh single-page TIFF. We need to make small baseline JPEGs (grey and RGB, at a chosen quality), lossless WebPs that keep every RGBA sample exactly, and TIFF files with a second page. Without these, the new readers cannot be checked against known pixels or fed seeds, and cases like a truncated JPEG or a multi-page TIFF go untested.

The helper header writes picture files directly through libpng and libtiff, in layouts quen itself never writes. It gives the tests and the fuzz seed generator inputs they cannot get from quen's own writer. For TIFF, `write_raw_tiff` takes a `TiffSpec` and opens the file with mode "wb" or "wl", depending on `big_endian`. That creates or replaces the file every time, so there is no way to build a file with two directories. quen is not going to write JPEG or WebP at all, so the only way to get such inputs is to produce them here.

Multi-page TIFF is the smallest of the three. I'll add an `append` flag to `TiffSpec` and open with mode "a" when it is set. libtiff then adds a new directory after the existing ones and keeps the byte order of the file already there, which is why `big_endian` does not matter in that case. The rest of the function, meaning the fields, the strips and the palette, stays the same. That lets the seed generator call `tiff_seed` twice on "two-pages.tif", first an RGB page and then a grey one. I could write a separate multi-page function instead, but that would copy all the field setup.

For JPEG I'll go through libjpeg's compress API: `jpeg_std_error`, `jpeg_create_compress`, `jpeg_stdio_dest`, then width, height and components. The colour space is JCS_GRAYSCALE for one component and JCS_RGB otherwise, followed by `jpeg_set_defaults` and `jpeg_set_quality`. The samples are interleaved row after row, so each scanline pointer is the data offset by next_scanline times width times components. I'll compute that offset in `std::size_t` so it cannot overflow in int. libjpeg wants a non-const JSAMPROW, so a const_cast is needed. It never writes through that pointer. Quality is a parameter with a default of 95, so the test can ask for 100 to keep the grey value within one step, and the seed generator can use 75. The default error manager calls exit on failure. That is acceptable in a test helper, but it is worth keeping in mind.

For WebP I'll use the advanced API (WebPConfig with `lossless` and `exact`) rather than `WebPEncodeLosslessRGBA`. The reason is the `exact` flag: without it libwebp may change the RGB of fully transparent pixels, and the test compares every byte of the RGBA buffer read back. `use_argb` keeps the imported samples as ARGB rather than converting them to YUV, which lossless needs to stay exact. The output goes to a WebPMemoryWriter and is written to the file only after encoding succeeds, so a failure leaves no half-written file. The picture and the writer are freed on both paths before the throw. The header needs `<fstream>` for the ofstream; I'll confirm it is already included, since the include list is only partly visible.

The header now includes jpeglib.h and webp/encode.h. That means the test and fuzz-seed targets have to link libjpeg and libwebp. The build files need a look to make sure those libraries are found and linked for every target that includes this header. jpeglib.h sometimes needs `<cstdio>` before it for FILE; that should be checked as well.

The test needs to cover these cases. A uniform grey JPEG at quality 100 should read back as three planes, all near 100. A lossless WebP with varied bytes, including alpha, should come back byte-for-byte identical. A noisy RGB JPEG cut to half its length should be refused with a "truncated or corrupt JPEG" error that names the file, rather than being filled in with grey. The seed generator also gains a TIFF with two extra samples, which is a plain spec entry.